At the window's minimum size, and most visibly in Ukrainian and Russian, the Complex page looks broken. The column titles can wrap, so the three columns start at different heights. A long complex name breaks after every word. The warning about characters a complex name may not contain can leave its trailing "*" alone on a line. The file dialog should show folder kinds, dates, sizes and column headers in the chosen language, with no column cut short. The program's own number format must not change. Each of these needs a test in all three languages.

The screen tests already check the lists at minimum size per language through the ListsAtMinimumSize suite, but nothing checks these layout points. I'm writing tests that describe what a user should see and leave the production side to whatever makes them pass. I avoid asserting internals I can't rely on.

For the column titles, lblT2UserComplexes, the longest title, needs a contents width at least its text's horizontalAdvance. That is the one-line condition without guessing at fonts. Its bottom must equal those of lblDBPrograms and lblProgramDescription. The list lvT2UserComplexes should start one title height plus one btnImportUserComplex height plus two 6-pixel gaps below the title. That pins the stack of title, buttons and list exactly, so a wrapped title can't hide behind loose spacing.

For long names I save "Вечірній відпочинок після довгого дня" through ComplexNameEdit and btnSaveComplexClick. I then look the item up in both lvT2UserComplexes and, after switching to the device page, lvT1UserComplexes. The item rect must be wide enough for the first two words together. The text part of its height, minus the icon size, must be under 4 line spacings, fewer lines than the five words. The rect must also end within the viewport. That separates wrapping at words from wrapping after each word, and it also catches an item that simply overflows.

The lone-symbol check is the subtle one. The message box picks its width from the screen, so one fixed width proves little. I take the wID18 text (index 17), assert it ends with "*", and step the label width from 12 "W" advances up to the full text width in half-"W" steps. At each width I fix the label at its heightForWidth. I lay out the lines with my own QTextLayout, word-wrapped at the label's contents width, since QLabel doesn't expose its lines. Every width must give at least two lines, and no line may be a single character that isn't a letter or digit. The layout probably matches the label's closely enough. If it drifts, the ASSERT on line count will show it.

For the file dialog I need a separate fixture, FileDialogTexts, parameterised by language, expected QLocale and the folder-kind word. It gets a PrintTo and a name generator so the cases read as English, Ukrainian and Russian. After Start, the default QLocale must equal the one from before, and 7.83 must format the same way. This catches the easy mistake of localising by setting the default locale. I make a folder and a 10-byte .kvc file, open the dialog and point it at the work path, since it reopens where it was last left. Then I poll the treeView's model, up to 1000 times at 10 ms, because the file system model fills asynchronously. From there the kind column must give the folder word, the date column the locale's short format, and the size column formattedDataSize(10). Each header section must be at least its size hint, and data columns at least sizeHintForColumn.

Supporting changes are the includes for QListWidget, QTest, QTextLayout and ostream. I close the existing anonymous namespace after the first instantiation and open a fresh one for the new fixture.